Exporting data from an analysis window ignores the reference period. When a period is laid under the charts for comparison, the exported table still holds only the analysed period's values. Anyone who wants the comparison in a spreadsheet has to export both periods separately and line them up by hand. The export should carry the reference as well: one extra column per exported channel, with the reference's value at each line's moment, matching what the cursor readout shows. Its heading should name the reference days. A file exported in log format must still open in the program as a log.

Today the exporter builds the heading and data lines from the requested channels alone. In log format the heading names every log column with its unit, converting power to "[W]" when the values are written in watts. The international format writes "time" followed by each channel's short name and its unit, if there is one. Build merges the channel cursors in time order and writes one field per channel. In log format it then truncates the line to the last written value, so trailing empty fields disappear. Nothing in this path knows about a reference period. The reference's readings exist only for the cursor readout.

To keep the exporter free of UI types, I want it to take an optional plain description of the reference: its first and last day, for the heading, and a callable that returns a channel's value at a given moment, or nothing. The reference period object can produce that from its existing ValueAt, passing on only real values. The command and the window then pass it through the view description, and the constructor defaults it to none so existing callers are unaffected. I could hand the exporter the reference object itself, but that would tie output code to the analysis view.

Column placement matters in log format. The program has to keep reading the file as a log, so the reference columns must come after all of the log's own columns. On each line I first pad with separators up to the full log width, then write one field per requested channel. This assumes `column` counts the log columns already written on that line, which still needs a check against how the loop fills the line. The international format has no such constraint, so there is no padding and the reference fields follow the channel fields directly. The heading follows the same order. Each reference column is named after its channel, with the reference days appended, for example "T1 (reference 15.06.2009)". When the reference spans more than one day, the name shows a from–to range. Units repeat the channel's unit, including the watts conversion for power in log format.

Value formatting should match exactly, so I pull the watts-rounding branch into one small helper and call it for both the period's values and the reference's. A missing reference value leaves its field empty and does not move lastValue. In log format, a line whose trailing reference fields are all empty is therefore truncated as before. Lines are still driven only by the analysis channels' moments, so the reference never adds or removes lines, and the line count Build returns means the same thing.

The rest of the wiring is small. ExportColumns returns nothing when the reference is inactive. The callable captures the reference period object, so that object must outlive the export. It probably does, because the export runs synchronously inside the window's command.

Tests should cover several cases. Without a reference, the output should be the same as before. With a single-day reference the heading should show one date, and with a longer reference it should show a range. In log format, the reference fields should sit after all log columns even when only some channels are requested, and reference power should be written in watts with a "[W]" unit. Missing reference values should produce empty fields, and in log format trailing empty ones should be dropped. In the international format, the reference columns should follow the channel columns with no padding.